base64Decode returns nullopt for padded input produced by some other encoders, because they leave the unused low bits of the final group set. That text should decode to the same bytes its canonical form would. Every other malformed input should still be rejected.

The header calls base64Decode a strict inverse of base64Encode. The length must be a multiple of four, "=" may only pad the end, and any other character, white space included, yields nullopt. That strictness probably also covers the padded last group. With "==" four bits of the final character carry no data, and with a single "=" two bits carry none. Presumably the decoder rejects input when those bits are non-zero, which our own encoder never produces but other encoders may. I still need to check the implementation. The fix is to mask those bits off instead of failing. I will not loosen anything else, because padding placement, length and the alphabet remain real errors.

I also update the header comment so it no longer says "strict" and instead says the unused bits are ignored. Decoding stops being injective: re-encoding the result gives the canonical text, not the input. Tests should check that "QR==" decodes to the same single byte as "QQ==" and cover the one-"=" case similarly. They should also confirm that misplaced "=", white space and bad lengths still give nullopt.